Only CSV export adds an extension to a name typed without one, and it still does so when the user picks an existing file that has no extension, so a different file gets written. Every save dialog should add its filter's extension to a bare typed name, but leave an existing chosen file alone.

Today `withCsvExtension` in the file commands hard-codes "csv" and runs only in `exportAs`. It appends ".csv" whenever the suffix is empty, or just "csv" after a trailing dot. It never asks whether the path already names a file. Other save paths with their own filters get no such help, and picking an extensionless file from the folder silently saves to "name.csv" instead. I want one general helper next to the prompter code, `withFilterExtension(path, filter)`. It takes the extension from the dialog's filter by matching the first `*.ext` pattern with a QRegularExpression, so each save dialog names its own extension.

The path comes back unchanged in four cases: it is empty, the filter has no such pattern (a bare "*" for example), the name already has a suffix, or `QFileInfo::exists(path)` is true. That last case covers a file the user picked, whatever its name. A trailing dot still gets only the extension. `exportAs` then passes the path straight to `saveFileAtomically`, and the old helper goes. I still need to check that the dialog wrapper returning save paths applies the new helper.

Tests should cover:
- A bare name gaining ".csv".
- "name." becoming "name.csv".
- An existing extensionless file and "a.txt" both left as they are.
- A filter without `*.ext` and an empty path both returned unchanged.